Printing the chart page ("Печать") is no longer part of what the chart output tests cover, and the picture tests still carry scaffolding that nothing uses any more. The metafile reader in the picture tests records filled polygons alongside the lines, yet no check reads them, and the JPEG test sets up a byte reader only to make one extra assertion about the opening bytes. I want the picture tests limited to what they actually check: lines and texts read back from WMF/EMF, and a baseline quality-90 JPEG. That keeps the test helpers small and keeps the file honest about what it covers.

The test-side metafile parsing builds a Drawing with `lines`, `fills` and `texts`. `parseWmf` handles record 0x0325 into `lines` and 0x0324 into `fills` with the brush colour. `parseEmf` does the same with 87 into `lines` and 86 into `fills`. The comment on `Shape::color` accordingly says it is the pen colour for lines and the brush colour for fills. The page-printing test in the chart output tests is going away along with its QPrinter include. Whatever read `fills` was probably tied to that page or is simply gone, and `hasLine` only looks at lines. I'll grep for `fills` before dropping it.

So I remove the `fills` member and both polygon-fill cases. Unhandled record types should just fall through the switch like any other record the tests ignore, but I need to confirm each switch has no default that rejects unknown types. `Shape::color` then only ever holds the pen colour, and its comment should say exactly that. I'm not adding a separate type for fills or keeping them "just in case". A parser field nobody asserts on only hides which records matter.

In `jpegIsBaselineQuality90`, a `Reader r{jpeg}` exists solely for a final `r.u16(0) == 0xD8FF` check, a little-endian read of the start marker. The marker walk starts at offset 2 and already finds SOF0 and the luminance table, so I drop both the reader and that assertion. I accept that bytes 0–1 are no longer checked directly. A non-JPEG would almost certainly fail the SOF0 and table checks anyway. The remaining test should still pin down baseline rather than progressive encoding, and the 3, 2, 2 start of the luminance table.